Tapping a recommended news column button on the main screen currently opens the column straight away, even for users who are not signed in. These columns should require a login first, and open only once the user is signed in, matching other login-gated entries in the app.

In layoutColumnButtons, each visible column button gets its title from recommendNewsColumnList[i]->newsName and a tag of kColumnButtonTagBase plus the index. Its TouchUpInside target goes directly to onZiXun1, so nothing checks whether the user is signed in before the column opens. That is the gap.

I could add a login check inside onZiXun1 itself. A small member template, afterLogin, that takes the real handler as a template argument is cleaner: it can be passed to addTarget like any other member pointer, and it keeps onZiXun1 free of auth logic. The template probably has to exist, or be added, in the controller's header, and that needs a look. Because the handler still receives the sender, it can still read button->tag to find the column index, and that matters if the action is delayed until login finishes. A test should check two things. Tapping while logged out opens the login flow and not the column. Tapping while logged in, or after logging in, opens the column matching the tag.